The sweep dialog test checks far more than the dialog is responsible for. It goes through the engine's own number-parsing and range rules one by one, for example that "0x0" is not a number and that 500 points is out of range. Those rules belong to the engine, so the dialog test should only confirm that the dialog passes each field on under its own name, that the log-spacing box has an effect, and that the refusal is shown or left empty. When a case fails, the output should say which typed plan it was.

Today the test goes through a helper, `refusal_for`. For each case it resets `analog_pars()` to defaults, builds a `TSweep_dialog`, selects the parameter by name through `par_row_named`, types from, to and points, sets the log box, and checks that `checked_plan()` having a value agrees with the refusal label being empty. It then returns the label text, and the test compares that text to an expected string. There are nine of these calls. Two of them, "0x0" as a from value and 500 points, test how the engine parses numbers and where its limits are. They say nothing about how the dialog wires its fields.

There is also a diagnostic gap. The consistency `EXPECT_EQ` sits inside the helper, so when it fails the report points at the helper and not at the case that caused it. I would have to count calls to find the row that broke.

I am reframing the test around what the dialog itself owns. Whether a plan may run is for the engine to decide. The dialog only has to read each field under its own name ("from:", "to:", "points:"), let the log box take part, and show whatever refusal comes back. I am keeping one case per field and one out-of-range point ("point 5: roll_off = 2 ..."), so a field wired to the wrong slot would show up as a wrong name in the text. I am also keeping the logarithmic pair on `noise_to_signal`: "0" to "10" is refused and "0.1" to "10" is accepted, which shows the check box actually changes the outcome. The padded " 0", "1\t", " 5 " row stays as well, because it covers the dialog handing text over without its own stricter trimming. I am dropping "0x0" and "500" from here. Whether the engine's own tests already cover those inputs still needs a look, so that coverage isn't lost.

For the structure, I am replacing the helper with a table of small structs: name, from, to, points, the log flag, and the expected refusal as a `std::string`, empty meaning accepted. One loop runs over the table, and a `SCOPED_TRACE` built from name, from, to and points labels every failure with its row. Other dialog and window tests are moving to the same table-plus-trace form, so this keeps them consistent. A value-parameterised suite would also work, but it is heavier than seven rows need.

Two assertions per row pin down the behaviour. Having a plan must equal the expected refusal being empty, and the label text must equal the expected refusal exactly. The second check also covers the accepted rows, where the label must be empty. The defaults reset and a fresh dialog inside the loop keep the rows independent. `std::string` and `std::vector` need explicit includes.

I am renaming the test to say what it now checks, `EachFieldIsReadUnderItsNameAndARefusalIsShown`, and adding a short comment that leaves the question of which plans may run to the engine. The second test in the file, about the parameters offered and the last plan, stays as it is.